Several in-app tests each repeat the same dozen lines of setup. Each one makes a temp dir and a scripted prompter, builds the app with that ProgramDir, turns off the SDF header dialog, sets auto mode, unchecks the settings button and shows the main form. These copies can drift apart. The tests should share one setup so every in-app test starts the application the same way.

Right now the Vtheta principal-axis test builds everything inline. It makes a testfiles::TempDir named "velmora-vtheta", a core::ScriptedPrompter, and AppServices with ProgramDir and Prompter set. It constructs Velmora9App, clears the header dialog on FrmSDFdata, sets isAutoMode, unchecks ToolButtonSetting and shows Form1. The harmonic and wave fixtures repeat the same steps, and one of them holds the app in a unique_ptr, so its tests reach it through app->. I am moving this into a shared helper, velmoratest::VelmoraInTempDir, in its own header. It exposes tmp, prompter, app and f, and it probably also closes the form, since the fixtures no longer do that in TearDown.

Fixtures can inherit from it next to ::testing::Test and pass their temp-dir name. A plain TEST like this one can hold an instance and bind local references with the old names (app, f, tmp, prompter), so the test body stays the same. Member order matters here. The temp dir and prompter must exist before the app is built from them, so the helper has to declare them first. The test should still open the written SDF and add Vmain in the north channel's unit and scale, just as before.